Two programs, or a second command-line run, can open the same bench instrument at once and both drive it. Their commands interleave and the instrument ends up in a mixed state. Opening a resource that another process is already using should fail at once with a "resource locked" status and a message naming the holder's program and pid, and nothing should be sent to the instrument. A lock left behind by a process that has died must not block. Sessions within one process must still share a resource.

Right now visa_open parses the name, picks a transport, builds the initial settings and then calls transport->open directly. Nothing stops another process from doing the same thing on the same instrument, and the header even says this layer has no resource locking. I'll give IoSession a ResourceLock member and call take() before transport->open. That order matters: a refused open must not have connected, or the other program's instrument sees our bytes. When take fails, I return through failed(status, why), so the holder's description becomes the last error, just as the other open failures do.

The lock has to last exactly as long as the session. visa_close will release it explicitly after closing the link. The destructor also releases it, which covers sessions that are dropped on an early failure path after take succeeded. Per the lock header, sharing between sessions of one process and stale files from dead holders are the lock module's concern, so visa_open needs no logic for them. A watchdog process has to be able to take over the resource, so it needs the original name and the lock descriptor to inherit. I'll store the name as it was opened in resourceName and add visa_resource_of to return both. The descriptor is -1 when no lock is held, for example when no lock directory is writable and the resource is used unlocked.

Tests should pin down that a resource flocked by another process gives VI_ERROR_RSRC_LOCKED, leaves vi at zero, produces the holder message and sends the peer nothing. They should also check that close frees the lock, and that an unheld stale file does not block an open.